The test-only clock controls (advancing the manual clock, counting active calls, asking how long until the next one is due, and the scope that switches to a manual clock) currently sit in the event loop's clock header under the clock namespace. That mixes them in with production clock code. Tests should reach these helpers through a dedicated testing header and namespace, so it is obvious that they are test tools. Every existing test must keep working unchanged in behaviour.

Right now the soak test for the check cycle includes "eventloop/Clock.h" and calls fw::clock::AdvanceClock, fw::clock::ActiveCalls and fw::clock::NextDueIn. These are used to push the live-check timer forward by kPeriod, and by 10000 when an answer ends only because of the time limit. They are also used to assert that afterwards only the check timer is counting down, with exactly one active call due in kPeriod. The timer, startup, live-check and monitor fixture tests use the same helpers, and some of them also create a ManualClockScope. The helpers belong to tests, so I'm moving them into "eventloop/Testing.h" under fw::testing instead of keeping them in the clock namespace.

The edit here is mechanical. I swap the include and prefix each call with fw::testing, and every argument and expectation stays as it is, so the assertions check exactly the same things. Every other user has to move at the same time: MonitorTest::RunNextCheck, MonitorSession::TimeCheck and its manualClock_ member, TimerTest, the Startup fixture and LiveCheck. Otherwise a stale fw::clock reference breaks the build. The TimerTest calls used a bare clock:: qualifier and need the full fw::testing name. No new test is needed. If the existing suites compile and pass, the move kept behaviour intact. I still need to grep for any leftover fw::clock test-helper uses.